Add mono output and a left/right balance control to the player. Balance should act as part of the stereo width effect. Presets should remember the mono switch and every effect parameter, including new ones. Tests and preset code must not break whenever the parameter table grows.

The effect parameters live in one table indexed by id. The settings-file test checks that the accessors refuse ids outside that table. It does this by storing 9.0 under the literal id 38 and expecting EffectValue(38) to read back 0. The preset code has the same assumption baked in: kLastParam is hard-coded to 37, so SavePreset and LoadPreset walk ids 1 to 37. Adding a balance parameter probably grows the table, so 38 would become a real id. The test would then store a value there and fail, and presets would silently drop balance.

So I tie both places to the table size rather than bumping the numbers. The test uses effects::kEffectParamCount as the first invalid id, and kLastParam becomes kEffectParamCount - 1. That keeps the check at the exact upper boundary whatever the count becomes. The -1 check stays as it is. Presets also gain a Mono key, read through ReadFlag with the current setting as the default, so older presets still load. The DSP chain test pins down the mono sum and the balance gating and glide.